Two problems in the directory walking code. First, when the host walk runs short of open handles it can let go of the starting directory itself. If something is then renamed or moved deep in the tree, climbing back up fails and the start's remaining subdirectories are silently skipped. The start should always stay reachable. Second, when the run-ahead walk's source throws, any steps already read but not yet handed over are lost. The consumer should receive every step taken before the failure, then the error. If the consumer has already stopped, it should get no error.

In HostWalk, `levels_` is the stack of open directories, `held_` counts levels whose fd is open, and `shallowest_` marks the shallowest level that may still hold a handle. It starts at 0, so the start level can be released like any other. In `Pop`, a parent without an fd is reopened through its child and checked against the stored device and inode. If the check fails, the parent counts as moved away and its remaining subdirectories cannot be reached. When that parent is the start, the walk loses everything left at the top. I want the start always held, so I make `shallowest_` begin at 1 and keep it at 1 or more. The lowering in `Pop` after re-holding a parent gets that floor. So does the clamp after `pop_back`, which now takes the minimum with `levels_.size()` and then the maximum with 1. I prefer this floor to special-casing level 0 wherever handles get released, because `shallowest_` already controls that choice. I still need to check that the code which releases handles really respects `shallowest_` and never touches the start. That costs one extra permanent fd, which seems fine.

In `AheadWalk::Produce`, the chunk vector is local to the try block. On an exception it is destroyed, and only the error is stored, so the steps gathered since the last `Publish` disappear. I move `chunk` and a `stopped` flag out of the try. The normal path sets `stopped` when `Publish` returns false. The catch saves `std::current_exception()` first, publishes any leftover chunk, and records `error_` only if the consumer is still taking steps. Setting an error nobody will read would be pointless, and it could turn a deliberate stop into a failure.

`source.reset()` now runs once, after the try/catch and before `done_` is set. The source is still released on every path, and it is released after the final chunk is handed over. That matters if the source holds fds or locks the consumer might wait on. `Publish` runs outside the lock, as before. The `error_` assignment still takes `mutex_`.

Tests should cover three things. A source that throws after a few steps: the consumer must see all of those steps in order, then the error. A consumer that stops early: it must see no error. For HostWalk, with the handle limit forced low, moving a deep directory mid-walk must still leave every later top-level subdirectory of the start visited.